The tool reads every input twice: once with its own check, which works out the document's size from width, height and viewBox, and once through the library, which gives only a truncated whole-number size. The two reads can disagree. The tool should take the parse outcome and the exact size from the library, and read the file itself only to explain a failure. Its error text must also stay correct when several inputs are rendered at once.

Right now InspectInput does two jobs. It checks that the file is readable, well-formed XML with a top-level svg element, and it also finds width and height the way it expects the library to. LoadPicture refuses a document when HasSize fails and no --width and --height are given. Then it parses with the library and reads the integer rectangle from CommandGetSVGWinRect. That duplicates the library's size logic, and it truncates sizes such as 99.9. Since the library can now report how its latest parse went, along with the document's own untruncated size, ToolInput drops its size fields and HasSize. InspectInput becomes a diagnostic that runs only when the library found no picture. The no-size check probably now has to use the library's reported size, which is 0 when the document has none.

One edge case is a file that changes between the two reads. The inspection may then pass while the library failed, so the message falls back on the library's result. Rendering several inputs on threads also rules out strerror, so I am adding ErrorText for errno values, which is safe on any thread. Tests should pin each parse result and its size: a parsed 99.9 square, a document with no size, a truncated file that draws its prefix but reports not-XML, an empty file, an html file, and a missing file.